Looking up nodes by label and an equal property value currently means walking every node that carries the label and reading the property off each one. On large labels this makes simple equality filters slow. I want such lookups answered quickly without changing any persisted format, and the results must follow the query dialect's `=`. Two things also make a live database and the same database reopened disagree. The label count includes names that only rolled-back creations ever interned. A node's labels come back in interning order rather than by name. Both should match what a reopened database reports.

Today the store has no way to find nodes by property value. A filter on a label plus `key = value` has to go through label_index_ for the label and compare every member's property. Separately, label_count() returns labels_dict_.size(), which counts every name ever interned. A creation that is later rolled back still interns its label names, so a live store reports more labels than the same data after a reopen. Labels also come back in id order, and ids follow interning order, which rollbacks disturb in the same way.

For lookups I'll keep one index per (label id, property key), built in a single pass the first time someone asks for it. Every write keeps it current, and it is never logged. I'm avoiding a persistent or declared index on purpose. The data can always be rebuilt from the store, so keeping it in memory leaves recovery and the log format alone. Building lazily means only keys that queries actually filter on cost memory. The lookup returns a superset of candidates, and callers still check visibility, the label and the condition. That allows the index to lag an uncommitted or just-changed version without producing wrong answers. Equality goes through probe keys, so 1 matches 1.0 and Null matches Null, while NaN and the infinities produce no probe and match nothing. A lookup on a label that was never interned, or a key that was never written, should return nothing and build nothing.

Filling the index reads nodes, labels and node properties while holding the indexes' own lock. That forces a new lock rank placed after adjacency and before kRankNodes, and the order comment has to say so. Writers go the other way. They refresh only after their change, with no store lock held. For methods that keep their locks until they return, a small guard object declared before the locks does the refresh after they are released. The race argument is the one I need to get right. An index is registered and filled under the exclusive lock, and a writer checks whether any index exists only after its change is made. So a writer that sees no index changed the store before the fill read it. A writer that does see the index refreshes the node afterwards. The `none()` check lets writers skip all of this while no index exists.

A refresh decides membership from the node's current state. The node must be present, carry the label and hold a value whose key equals something. Otherwise it is unfiled. delete_node_impl, discard_uncommitted_versions and restore_deleted_node all need refresh calls. Every other path that changes a node's labels or property values needs them too, and I still have to go through each of those setters. Missing one would leave the index stale, which the superset rule does not cover.

For label_count I'll track label usage under labels_lock_. A node's labels count when its slot is created and are dropped when a slot is forgotten, which is how rolled-back creations disappear. Deleted nodes still count, because a reopened database still knows their labels. build_node and node_labels will sort the names so the order no longer depends on ids.

Tests should check that indexed results match a full scan, including 1 against 1.0, Null, and NaN. They should check that results stay correct across deletes, restores, rollbacks and later property changes, and that label_count and label order after a rollback match a reopened store.